Our test helpers live in a namespace called `testing` inside `mawarin`, which shadows googletest's own `testing`. Every fixture therefore has to write `::testing::Test`, and it is easy to get wrong. The pixel-check helper is also called `AllOf`, the same name as gmock's matcher, so the tests read ambiguously. On top of that, one catch-all test-seams header pulls in hooks for every platform area. I want the helpers renamed so they no longer clash with googletest and gmock. I want the seams split by area. Every test should behave exactly as it does now.

The HiDPI picture tests pull their helpers from `testing`: `AllOf`, `Fill`, `PixelOf`, `SolidPicture`, `kBlack`, `kWhite`, `OnScreen`, `DensePixels`, `ScreenIsDense`, `ScreenRatio` and `TempFolder`. Because that namespace sits inside `mawarin`, an unqualified `testing` anywhere in our code finds our namespace before googletest's. That is why `TwinFiles` derives from `::testing::Test` with the leading colons. The other test files use the same workaround in their fixtures.

The clash is in the name, not in what the helpers do. So I rename the namespace to `test` and leave googletest with sole use of `testing`. Once nothing in `mawarin` is called `testing`, `testing::Test` resolves to googletest without the global qualifier, and the fixtures can drop it. I still need to search for any leftover `mawarin::testing` declaration, because one stray instance would bring the shadowing back quietly. `AllOf` gets the same treatment. It checks that a rectangle of a picture is a single colour, and sharing a name with gmock's composite matcher invites confusion whenever someone adds matchers to these files. `FilledWith` says what it checks.

`DensePixels` is different in kind. It is not a test convenience but a seam, a way for the test to reach the dense twin of a picture's pixels. It belongs with the other seams, so it moves to the `seams` namespace. The single `platform/TestSeams.h` header gives way to per-area headers. This file only needs the pictures one, `platform/pictures/PicturesSeams.h`. The window tests take `WindowsSeams.h`, and the button test also takes `BaseSeams.h`. In the button test, `GrabWindow` is now called through `seams`. Splitting the header means a pictures test no longer compiles against window hooks, and each seam sits next to the code it opens up. I could have kept one header and only renamed the namespaces. But then the seams and the test helpers would still be mixed together, and this is the moment to separate them.

In this file there is one subtle spot: the local overload that takes a `DeviceRect`. It is renamed to `FilledWith`, and it forwards to the six-argument helper. The forwarding call has to stay qualified as `test::FilledWith`. Without the qualifier, the call would pass through the overload set that also contains the local function. The three-argument and six-argument forms differ enough that overload resolution would probably still pick the right one, but the qualified call makes the intent plain. `OnScreen` has the same shape, with a local four-integer overload next to the using-declaration of the one-integer helper, and it keeps working as before. `ScreenIsDense` and `ScreenRatio` now come from `test` as well, so the hidpi `ScreenRatio.h` header has to declare them there.

Beyond this file, every test that uses the helpers needs the same renames. That covers the picture and graphics tests, the offscreen canvas tests and the picture button tests, along with their `Row`, `Fill`, `FakeInput` and `GrabWindow` uses. The support headers under `tests/support` and the seam headers themselves have to change along with them. Any build rule that lists the old seams header also needs a look.

Nothing about behaviour should change. The same expectations run against the same pixels: the yellow dense frame, the red fill, the white borders around them, the 2 × 2 blocks at a ratio of 2.0, and the smooth blend otherwise. The existing tests are the check. They must compile without `::testing`, and they must pass exactly as they did before on both plain and dense screens.